The C-facing login-item API can add, remove and switch an item, but it cannot give an item the kit's own launch options: a start delay, starting only once the desktop's tray is up, and restarting after a crash. Callers of this API also never see those options in the status they get back. Apps that only use the C interface need a way to set these options on a listed item and read them back, without touching "Path", "Hide" or other keys in the record. Adding an item must still write no option.

Today the C layer wraps the platform service for registering, enabling and disabling items, and it turns the service's item status into a LoginItemStatus. FillStatus copies Index, Path and Hidden, but nothing of the item's launch options, even though the service already keeps delay, afterTray and keepAlive on each item. The service also has setLoginItemOptions, which takes a change of optional fields. So the gap is purely at the C boundary: there is no entry point, and the status struct has no room for the options.

I'll add three fields to LoginItemStatus (DelaySeconds, AfterTray, KeepAlive) and have FillStatus fill them. I'll also add a SetLoginItemOptions entry point that takes a plain struct of ints, with a kLoginItemOptionKept sentinel of -1 meaning "leave this one alone". C has no optional type, and a bitmask of which fields apply would be clumsier for callers. I validate the switches here, since only 0 or 1 is acceptable. The delay range I leave to the service, which already decides its limit. The header documents 0 to 3600. When the switches are invalid I still fill the status from the current item before returning false, so the caller sees the state as it stands and gets a reason.

The edge cases are these. A change that keeps everything has to be refused. So does a delay of 3601, a switch value of 2, a path that isn't listed, and a null Change. Because ListOfChange runs first, a bad user or a null path is refused the same way as in the other calls. No refusal may write the file. After a successful set, Hidden has to survive, and the item count has to stay at one.

The C test should pin down several things. After the store's add and RegisterLoginItem, no X-Lumora key appears and the options read as 0/false. A set of 20 with KeepAlive on and AfterTray kept answers 20/false/true, and status() reads the same values back from storage, with Hide intact. Each of the refusals returns false with a non-empty Reason, still reports DelaySeconds 20, and leaves the file byte-identical. An unlisted path or a null Change returns false.